The fuzz harness's simulated peer can only feed the client SSH-2 style payloads, so the SSH-1 protocol path gets no useful fuzz coverage. Fuzz inputs need to reach the SSH-1 packet handling: framed the SSH-1 way, carrying a valid checksum, and still readable after the client turns on encryption. Fuzz inputs cannot produce ciphertext under a session key they do not know. Without this, the SSH-1 message handling past the first packet goes untested.

Today the fake peer's ReceivePayloads walks the fuzz input as a series of payloads. Each one sits behind a two-byte big-endian length, clamped to whatever input remains. Each non-empty payload goes to ReceivePayload, which pads and frames it the SSH-2 way and hands the bytes to Receive. SSH-1 framing is different. The packet starts with a four-byte length that counts the payload plus a four-byte CRC. Then comes 8 minus (length mod 8) bytes of padding, which is always one to eight bytes. Then the payload, which starts with its type byte, and finally a big-endian CRC32 over padding and payload. A random input will almost never carry a matching CRC, so the SSH-1 decoder would reject nearly everything.

I'll add a sibling that builds that frame, computes the CRC with crc32_buffer, and feeds it to ssh1_receive. It only feeds it to ssh1_receive while the session is not Closed. A harder problem is encryption. Once the client installs a cipher on ssh_->ssh1.layer, later input would be decrypted with a session key the input cannot know. So after each packet, if layer.cipher is set, I free the context through the cipher's free_context and null both the cipher and cipher_ctx. Both sides then carry on in the clear. Faking the key exchange would be the other option, but it is far more work. The cipher layer is better covered by a dedicated target anyway.

For the loop itself, I'll add a defaulted ssh1 flag to ReceivePayloads rather than duplicate it, so existing callers are untouched. I need to include crypto/crc32.h. The SSH-1 fuzz entry point probably still needs to pass true, and that needs a look. A quick check should confirm that a hand-built packet reaches the dispatch and is not dropped for a bad CRC. It should also confirm that a packet arriving after the client enables encryption still parses.